On the main control panel the Photometry and Cross buttons are permanently greyed out, so a star cannot be measured or marked even after positions are set. The observer's code, band, place and instruments are not remembered between runs. Secondary windows such as the image, magnifier and header open beside one window and can land on top of others. We want the Photometry and Cross buttons working, a comparison-star details window available, observer details saved and restored, and new windows placed clear of the ones already open.

Right now the constructor hides panel commands 8 and 9 and disables 6 and 7, so Photometry and Cross never respond. Every panel widget is reached by number, as in `text(18)`, `command(5)` or `label(20)`, which is hard to read now that more code has to touch the same boxes. I'll give the control panel named accessors such as `range_box`, `photometry_button`, `cross_button`, `statistics_label` and `position_x_box(slot)`, and switch this file over to them. With names in place I can connect the photometry button to `measurement_run` and the cross button to `toggle_cross`, and leave only the automatic and end-of-auto buttons hidden.

Three commands currently handle a changed frame, each in its own way. `open_by_name` refreshes the undo item, runs auto contrast and opens the picture. `undo` runs auto contrast, reopens the picture only if it is already open, writes the statistics it got back and refreshes undo. `rotate_image` resets the marker state and reopens the picture. Now that star marks exist, each of these paths would also need to drop the marks, because the marks belong to the old picture, and copying that into three places invites drift. I'll add one `frame_changed` step that takes a `FrameChange`. It uses the statistics line when the caller supplies one and recomputes it otherwise. It applies auto contrast unless told not to, resets the cross mode to 0, opens the picture (or only rebuilds it when it is already open, for undo), and refreshes the undo item. Rotate passes no auto contrast, so its range and background stay as they are. As a side effect, opening a file now also redraws the statistics line, and rotate now refreshes the undo item.

The position window and the comparison-star window will need the marks, the sky rows, the star positions and this same frame step. I don't want them to include the main window's class, so I'll put those operations in a small `SharedProcedures` interface and have `MainWindow` implement it. Passing a `MainWindow*` around would be simpler, but it would tie every helper window to the whole hub. The photometry menu setters and the mark drawing move out of this file into their own place. `reset_marker_state` and the sky-mode path both go through `set_cross_mode` instead of writing "Cross on" to a button by hand.

`place_beside` only knows about one neighbour. I'll replace it with `place_clear_of`, which takes a list of windows to avoid: the main window for the image window, main plus image for the magnifier, and main, image and magnifier for the header. `image_window_.data()` can be null when no picture is open, so the placement helper has to skip null entries. That needs checking.

Observer details come from four settings lines at start and are written back in `shutdown` alongside the beep flag. The comparison window is built once in the constructor. In `start`, after the comparison details are reset to a fresh `photometry::ComparisonStarDetails`, the window is reset too so it doesn't keep showing stale values.

For tests, the `Program` fixture moves into shared support so new photometry tests can reuse it. The tests should check that Photometry and Cross are enabled after start and that Automatic and End of Auto stay hidden. They should check that opening a file or rotating turns the cross off. Undo with the picture closed must leave it closed while still updating the statistics label. The four observer lines must survive a shutdown and restart, and the comparison window must come back reset after start.